Every admin subcommand parses its own command line, with its own option helpers and its own wording for mistakes, so the same slip gives different messages from command to command. For clerk, a wrong argument count and a misplaced --owner both produce the same generic "takes a folder and a name" line, which does not say what was wrong. The commands should be parsed in one place against their help text, and clerk should keep only the checks that depend on its sub-command. Its errors should name the actual problem: a stray argument, a missing name, or --owner given outside add.

Today adminClerk receives the raw argument list. It refuses an empty list, takes the sub-command off the front, and pulls --as and --owner out with Admin::takeOption and Admin::takeFlag. It then wants exactly one remaining argument for list and two for the others. A count mismatch and --owner on anything but add go through one condition, and both get the "clerk list takes a folder" or "clerk %1 takes a folder and a name" message. The command therefore cannot tell the user which mistake was made. The report and audit commands repeat the same option parsing.

The header now declares Admin::Args, which holds the positional arguments in order and the options keyed by name without dashes, and every command takes one of these. Clerk can read the owner with a.value("as") and the flag with a.has("owner"). It no longer parses anything itself and does not repeat the empty check, since the header says the count is already checked against the help text. That help cannot know that list takes a folder while add, password and disable also take a name, so those checks stay here. I split them: list with more than one argument reports "unexpected argument" and names it; any other sub-command with fewer than two asks for a folder and a name; --owner outside add gets its own message saying only clerk add takes it. I still need to confirm that the central parser guarantees at least the sub-command, because the code takes the first argument without checking.

The unknown sub-command check and the store lookup stay as they are. The "Added" output line is only rewrapped. The report and audit commands move to the same signature. Tests should cover each of the three new messages, that --as reaches the owner sign-in, and that add --owner still creates an owner.